A thread cache in the memory pool keeps two records of whether it has an owner: an `orphan` flag and the `ownerMark` pointer. The two are always updated together under the pool's cache lock, so they say the same thing twice and can drift apart if only one is updated. The cache should have a single source of truth for ownership, with no change in how orphaned caches are handed to the next thread of their slot.

Today `OrphanCache` sets `orphan = 1` and clears `ownerMark` to null, both under `pool->cacheLock`. `AttachCache` walks `pool->caches` looking for a cache with `orphan` set and a matching `slot`. If it finds one, it clears `orphan` and stores `&t_ownerMarkMP`. Otherwise it allocates a new cache and stores the mark there too. A null `ownerMark` already means "no owner", so `orphan` adds nothing. I'll drop the field from `ThreadCacheMP` and say in its comment that the mark is set and cleared under the cache lock and that null means the cache waits for the next thread of its slot.

In `AttachCache`, the search tests for a null `ownerMark` instead of `orphan`. The mark is then stored once, after either path, and only when a cache exists, all still inside the lock. Relaxed loads are enough because every write happens under the same lock. A failed allocation still returns nullptr without touching any cache. Other readers of `orphan` elsewhere probably exist and still need a look. A test should orphan a cache and then check that a new thread with the same slot reuses it instead of allocating a fresh one, and that a thread with a different slot does not take it.